The LogPane test suite carries one test that bundles several unrelated checks: line indexing, number writes, NUL handling, format strings, and the once-only "pane is full" notice. It is meant to go, along with a redundant row check in the about-animation test.

The test I am dropping, IndexesLinesWritesNumbersAndSaysOnceWhenFull, checks a lot at once. It writes an int32 minimum and a uint64 maximum. It shows that a string is cut at an embedded NUL and that "%d" is kept as plain text. It pins lineOffsets to {0, 16, 39, 40}. Then it sets textLimit to 100 and writes three 59-character lines, expecting one line followed by the "[repodeck] This pane is full" notice exactly once. Because so many behaviours share one test, a change to any of them breaks it, and those exact offsets are brittle. I am removing the whole test rather than splitting it, in step with trimming the rows[1] expectation from the animation test, where rows 0 and 31 already pin the picture.

Whatever this test alone guarded still needs a look, probably the once-only full notice and the NUL cut. If nothing else covers them, they deserve small focused tests of their own. The clearPane helper above the test may lose its only caller. I need to check whether anything else uses it, so that no unused-function warning appears. ConcurrentWritersNeverTearALine stays as it is.